Several dialogs each build their own OK and Cancel buttons by hand. Each one wires OK to accept and Cancel to reject and lays the pair out in a row or a column. The frequency-range dialog is one of them. This repeated code can drift apart between dialogs. The buttons should come from one shared place, so every dialog behaves and looks the same.

Right now the CFreqRangeDlg constructor calls DialogRows::MakeButton twice, with OK as the default and Cancel not. It connects clicked to accept and reject, then stacks the two in a QVBoxLayout with a trailing stretch, which keeps them at the top of a column beside the fields. Later it hands ok and cancel to SetTabOrder. CBoxCalcDlg does nearly the same thing. CImportDriversDlg, CDriverParamsDlg and CDriverEntryDlg instead use a row with a leading stretch, which pushes the buttons right.

I'll move this into DialogRows as one helper. It takes a vertical flag and returns the layout together with both buttons, because callers still need the buttons for SetTabOrder. A QBoxLayout whose direction is chosen at runtime can cover both the row and the column. The stretch goes before the buttons in a row and after them in a column, which matches today's placement. Wiring to QDialog::accept and QDialog::reject should still reach each dialog's own override through virtual dispatch, if it has one. This dialog passes vertical as true. A test should check that OK is the default, that its click accepts, that Cancel's click rejects, and that the tab order still ends with ok then cancel.